The map-time tool prints a single figure: the wall-clock milliseconds from just before a program starts to the map of its first top-level window. Other load on the machine inflates that number, so comparing runs on a busy or shared host is noisy and can hide or invent regressions. We want a second figure next to it: how much CPU time the program's main thread had used by the moment the window mapped. It should print -1 when that cannot be read, and the existing exit behaviour must not change.

Right now the tool spawns the program, waits on the X connection's file descriptor, and on the first MapNotify whose override_redirect is false it records NowMs(). When the loop ends it prints mapped - start with one decimal. If no window maps within 20000 ms, or the program exits first, it prints the error and exits 1. Wall time is the only signal we have, and a busy machine stretches it because the child is waiting for a CPU, not doing work.

Linux exposes per-thread scheduler accounting in /proc/PID/task/TID/schedstat. Its first field is the nanoseconds that thread has spent running. For the main thread the TID equals the PID, so I can build the path from `child` alone. I'll read it in a small helper and call it right where mapped is set, so both figures are taken at the same moment. The read has to happen then, because the child may still be alive but keeps consuming CPU afterwards. I'm picking the main thread rather than the whole-process figure from /proc/PID/stat. Probably what we care about is the startup critical path, and helper threads would blur it.

Edge cases: schedstat may be missing if the kernel lacks schedstats, or unreadable. The child could also have died between the event and the read. In those cases, or if fscanf fails, I return -1 and initialise cpu to -1, so the output is still two numbers. Any scripts that parse this output probably expect one field and need a look. The header comment has to describe the new figure. A test should check that a successful run prints two space-separated values, the second non-negative on Linux. It should also check that the failure path still exits 1 with no stdout line.